A title can be entered at any length, so the largest order can produce papers too big for the printer to take. The title entry box should accept no more bytes than a slot holds, keep Japanese input on, and match the limit that order files get.

Today the screen tables give a title cell either no limits or `limits::ime_on`, which turns Japanese input on but sets no `max_length`. A title typed on screen can therefore grow without bound. The order-file reader is meant to refuse titles longer than a slot holds, and the papers are meant to stay within the printer's byte and line bounds. The entry box should enforce the same bound, so that every order that can be entered can also be printed.

I'm adding a `limits::title` next to `ime_on`. It keeps `ime = ui::Ime::On` and sets `max_length` to `TITLE_MAX_BYTES`, which means including the core order-state header here. I use that shared constant rather than a literal number, so the screen and the file reader cannot drift apart. The title rows in the form tables probably still need to switch from `ime_on` to `title`, and I have to check them. A test should pin down that a title at exactly the limit is accepted and that the papers of the largest order stay within the printable bounds.